When we read a property-list file (the user-defaults file in particular), change one setting and write the file back, values we don't own can come back altered without any sign of it. Unsigned integers above the signed 64-bit range lose their meaning. When a dictionary gives a key twice, one of the values is dropped. Some other values, such as a text with a zero character, an over-wide integer or a set, are read as something other than what they write back as. Integers should keep their full signed and unsigned range. Callers should also be able to tell the file's format and whether rewriting it would change more than they asked for.

Today `Value` holds an integer only as a signed `std::int64_t`. libplist 2.2 keeps one 64-bit field for every integer and marks the ones above INT64_MAX only inside the node, so a value like 18446744073709551615 probably arrives as -1 and is written back signed. `parse` returns just a `Value`. The caller learns nothing about the format of the bytes, and nothing about whether the tree dropped anything. `convertDictionary` appends every key it meets, so a key given twice survives in the tree but cannot be written twice, and the change then alters data. I plan to add an `isUnsigned` flag next to `integer` with a `makeUnsigned` constructor, so the same 64 bits can mean either range. In the decoder I'll probably detect the unsigned mark by asking libplist to write the node as binary and looking for the 16-byte integer marker. For writing, I'll build an unsigned node from its XML form.

Fidelity belongs to the whole decode, not to any one node, so I'll return it as a `Document` holding the root, the `Format` and an `exact` flag, produced by `parseDocument`. The `Format` enum has to move above it. A dictionary with a repeated key, an ASCII text with a zero, a wider integer, a set, a lone surrogate or an archiver identifier each clear `exact`. I'll also document what `serialize` does to texts with a zero and to dates outside years 1 to 9999.

Comparing read-back trees needs more than `==` on fields. Signedness must count, and two NaNs must compare equal, so I'll add `identical`. Tests should round-trip 0, -1, INT64_MIN, INT64_MAX, 2^63 and UINT64_MAX through both formats with signedness intact. They should also check that XML text of UINT64_MAX reads back unsigned and writes back verbatim, and that each inexact case, including a duplicate key nested below the root, clears `exact` while ordinary samples keep it.